The test suite gains tests that load a 300 MB single-line page and try to load or save to things that are not files, such as named pipes, links to them, devices and sockets. If such a load blocks forever or reads without end, the test run hangs or eats the machine's memory instead of failing. Tests need a way to turn those hangs and runaway reads into a prompt failure. The shared test environment also needs to set the page editor's text and line capacities before each test.

Today TestEnv sets only TMemo::setCapacity(TMemo::DefaultCapacity). Elsewhere the memo's limits are now split into a text capacity and a line capacity, TMemo::TextCapacity and TMemo::LineCapacity, and loadBytes takes both. So the environment has to set both, with setCapacity and setLineCapacity, or tests will see leftover limits from an earlier test.

The bigger need is a guard for the new refusal tests. If the code under test regresses and opens a FIFO for reading, it blocks with no end. If it reads the whole huge file or a device such as /dev/zero, it can grow without bound. I am adding a small RAII helper, HangGuard. Its constructor resets SIGALRM to the default handler and arms alarm(seconds), so a stuck test kills the program instead of stalling CI. It also lowers RLIMIT_AS to what the process uses now plus 2 GB. I take the current size from the first field of /proc/self/statm times the page size, and I lower the limit only when that bound is below the existing soft limit. If statm cannot be read, I leave the limit alone. The destructor cancels the alarm and restores the saved soft and hard limits, so later tests run unconstrained. I save the limits as unsigned long long so the header needs no sys/resource.h. I use alarm rather than a QTimer because a blocked open never returns to the event loop.

Copying and assignment are deleted, since a copy would restore the limits twice. The 2 GB headroom has to stay comfortably above what a correct 300 MB refusal needs. The tests should show that the huge page gives "Text exceeds memo capacity." with the page and status unchanged, and that each non-file gives its error message at once.